The G-code translator currently lives in the same file as the workspace-bound commands: building job info from the workspace, writing G-code beside a router file, and File > "Export G-code". That makes the pure translation code depend on routing statistics, router-file parsing and the whole workspace, so it cannot be linked or tested without them. I want the translator kept free of workspace and routing concerns, with the workspace-facing commands living apart from it. Exported files, the header's "Estimated time" line and the prompt and error messages should stay exactly as they are.

Today one translation unit does two jobs. The first is translation proper: `Translator`, `TranslateRouterRecords`, `WriteGcodeFile` and `GcodePathBeside` turn router records plus a `GcodeJobInfo` into G-code text. The second is a set of workspace commands. `GcodeJobInfoFromWorkspace` copies the job name, unit scale, decimals, machine type, auto-Z and the trimmed layer and tool names out of `Workspace`. `WriteGcodeBesideRouterFile` reads a router file back and writes G-code next to it. `ExportGcode` routes the whole job or the selection in memory. A file-local `Report` shows the outcome on the prompt or error line. Because of that second job, the file includes `toolpath/route_stats.h` and `toolpath/router_file.h` and calls `SelectForRouteAll`, `ComputeRouteStatistics`, `GenerateRouterRecords`, `ParseRouterFile` and `ReadWholeFile`.

The core problem is a dependency pointing the wrong way. The translator needs only records, a `GcodeJobInfo` and `ExtraSettings`. Anything that wants only translation, such as the CLI or a unit test, still drags in the router and the workspace. I'm splitting the workspace-bound functions out into their own export module. The tests already point at `toolpath/gcode_export.h` in place of `gcode_output.h`, and one routing test adds that include. What stays here no longer needs the two toolpath includes, and `Trimmed` goes with `GcodeJobInfoFromWorkspace`, its only user.

One knot remains. `Duration` is file-local, and both sides use it: the header line "Estimated time ... with rapids at ... mm/min" and `Report`'s "about ..." text. I could copy it into the export module, but then the two formats could drift apart. I'd rather expose it once as `GcodeDuration`, documented as h:mm:ss, and have the header and the moved `Report` both call it. Its body stays the same. It rounds with `llround` and clamps negatives to zero with `std::max(0.0, seconds)`. Hours are left unbounded, so 3600 seconds or more just grows the first field. Minutes and seconds are zero-padded below 10.

The moved code must keep its behaviour exactly. `ExportGcode` saves each entity's `selected` flag over layers 1..`LayerCount`. It calls `SelectForRouteAll` when `wholeJob` is set and fills `totalVectors` from the route statistics. On failure it writes nothing. The messages are "G-code export stopped: nothing written" when aborted and "The router run failed: no G-code written to " plus the path when the run fails. Afterwards it restores the flags, defaulting to 0 for any entity beyond the saved count. `autoZ` still has to be forced off for `MachineType::Plasma`. `WriteGcodeBesideRouterFile` keeps "Error opening " plus the path and still reports through `Report`.

Other changes follow. The declarations of `GcodeJobInfoFromWorkspace`, `WriteGcodeBesideRouterFile` and `ExportGcode` leave this header, which gains `GcodeDuration` instead. Every caller of those three functions, probably the route dialog and the File menu, needs the new header. I still need to check whether this header can now drop its `Workspace` and `RouteOptions` declarations. `GcodeJobInfo` still uses `ToolLibrary::SlotCount`, so some include stays. The build files must also list the new source.

For tests, I'd pin `GcodeDuration` directly: 0 gives "0:00:00", a negative value clamps to that, fractional seconds round, and 3661 gives "1:01:01". An existing export test should keep passing unchanged through the new include. That shows the split left the exported bytes, the header's estimated-time line and the restored selection as they were. A translator-only test that never includes the export header would show the dependency is really gone.